The simulated board now starts the way real hardware does. Every clock gate is closed and the core runs on the 40 MHz reference clock. Driver tests still assume the firmware's start-up has already set the clocks to 180 MHz with the pin controllers gated on. Tests need a simple way to start from that state, so they match the firmware and are not silently wrong.

Today simtest::run only boots the simulated CPU and runs the body. Nothing sets up the clocks, so the core stays at 40 MHz with all gates closed. Tests for drivers like serial then compute baud divisors against the wrong clock, or touch pins whose controller gate is shut. The firmware does this set-up before the drivers run: vexo_hal_clock_init, then the EGPIO gates that vexo_hal_resources_init_early opens. I want a start_clocks helper that repeats those steps on the simulated CPU, plus a run_on_board wrapper that calls it at the start of the body.

I'm keeping plain run as it is, not changing it. Tests that check behaviour at the reset clock, such as the 40 MHz cases for the cycle-counter timer and the serial rate steps, still need the untouched board. start_clocks stays public so a test can run it mid-way. Tests should check that the timer length and UART divisor follow the core clock, both before and after set-up.